In the update plan, the kind that means "write the checksum file anew from `records`" is just called `write`. That name reads like a plain verb and can be confused with other writes in the code. I want a name that says what the outcome is, with no change in behaviour.

Today `update_plan` has an unscoped enum nested in the struct: `refuse`, `up_to_date`, `nothing_to_create` and `write`. `kind` defaults to `write`. With that kind, `records` hold the file's complete new text: listed files stay in their places, changed ones are recorded anew, gone ones are dropped, and new ones are appended. The bare `update_plan::write` looks like a call or a verb. Inside code scoped to the struct it could probably also be confused with, or shadow, an unrelated `write`. I am renaming it `write_new`. That pairs with the other outcome names and says the text is written afresh. I considered converting to an `enum class` and rejected it here: every `update_plan::refuse`-style use would need an extra qualifier, for no gain.

The default initializer and the comment describing `records` have to follow the new name. So do the switch in the reporting code, which breaks on `refuse` and the write case, and the rows and branch of the `decide_update` table test that expect it. I still need to search for any other users. Nothing about the counts or `status` changes. The existing table test should pass as is under the new name and keep pinning the kept, added, removed and replaced counts.